After a config load, nobody knows whether the board actually holds what was sent. The load only waits for each line's prompt, and the text of the answer is never examined. The load should be followed by a read-back of the sections it touched, and that read-back should be compared with the file. It must read only those sections: listing every section just to check a partial load wastes time on a slow serial link, and the progress shown should count only what is read.

Today ExportToSink walks all of ExportSections unconditionally. For each section it writes a begin line and requests that section's listing. Its progress total is simply std::size(ExportSections). ExportConfigLines wraps that walk into an in-memory list of lines for comparing, but it can only ever produce the whole configuration. A verify step after a load that sent two sections would then list all of them, which is slow and noisy. The load's read-back needs a way to say which sections it cares about.

I'd rather not duplicate the export loop or pass a list of section names or indices. Instead I'll give ExportToSink an optional predicate over TExportSection, defaulting to empty, meaning "all". This keeps ExportConfig's file export unchanged without touching its call. ExportConfigLines gains the same predicate, with the default declared in the header, so existing callers keep working.

Two places must agree on the predicate. The total is counted by running the predicate over ExportSections once up front. Skipped sections are passed over before their begin line is written and before any request goes out. If the two disagree, progress overshoots or ends short. The predicate is also called twice per section, so it should be cheap and pure.

An empty selection is an edge case. Total becomes 0, nothing is requested, and the result is probably a plain success with no lines. Tests should check that only wanted sections' begin lines and requests appear, and in export order. They should also check that progress Total equals the number selected, and that the no-predicate output is identical to before.